Any batch entry with a watermark, picture or text, currently loses the streaming road. The whole output is held in a bitmap, coloured and stamped, and only then handed to the encoder. For large pictures this costs a full output's worth of memory and can make an entry fail as too large, even though a watermark usually covers only a strip near the bottom or middle. I want watermarked outputs to stream like unwatermarked ones wherever they otherwise could. Only the part of the picture the watermark can touch should be held. The watermark must look exactly as it does today.

Today the load plan treats a watermark like a turn. In `MakeLoadPlan`, `plan.streams` requires `!choices.watermark`, so any watermark forces the held road. `AdjustPicture` then colours the whole `working` bitmap and inlines both watermark kinds. For a picture watermark it calls `ApplyPictureWatermark` with the 16-bit margins. For a text watermark it measures with `MeasureWatermarkText`, places with `PlaceWatermark` and draws with `ApplyTextWatermark`. Both paths assume the bitmap is the whole picture, so `working.height()` is both the placement height and the row origin.

Nothing in the watermark needs the rows above it, so those rows can go straight to the encoder. I will drop the watermark condition from `streams` and add a `watermarkBand` flag for streaming plans that carry one. In the route's `Stream`, a sink sits between the colouring stage and the encoder. It passes rows above a computed first row, then reserves memory and allocates a band for the rest, copying rows into it. `PictureRoad::Finish` draws the watermark on that band and then feeds the band's rows to the encoder. Buffering everything and drawing at the end would just be the held road again. Drawing row by row would need the watermark split into rows, which neither stamping function offers.

To keep one drawing path, I'll pull the watermark code out of `AdjustPicture` into a helper. It takes the rows, the `top` they start at, and the full `height`. The held road calls it with 0 and the bitmap's height, so that road behaves as before. For the picture kind, `ApplyPictureWatermark` needs new `top` and `height` parameters that default to the old meaning. It places and clips against `height` and blends at `clip.top - top`. For text, placing against the full height and drawing at `at.y - top` is enough.

The first row needs care. For a picture it is the placed y of the scaled size from `ScaledWatermarkSize`. Measured text glyphs may reach above the measured box, so for text I'll subtract the box height once more as a margin. The result is clamped to between 0 and the output height, so negative margins or oversized marks just hold more rows. If the watermark cannot be measured or placed (a missing picture, a failed measurement), `Stream` returns nullptr. The picture then takes the held road, and the drawing step reports the error as it does today.

Other failure points need handling. A band that cannot be reserved or allocated throws `TooLarge` from `Take`, matching how other row sinks report that, as far as I know. If drawing fails at the end, I still call `encoder_->Finish()` so the encoder is not left open, then return the drawing error. Because `PictureRoad` now owns a `unique_ptr` to the nested band class, the destructor must be declared in the header and defaulted here. The header comment and the `RoadChoices` comment also need rewording, and the watermark declaration needs to document `top` and `height`.

Tests should check that a watermarked streamed output matches the held-road output pixel for pixel. That covers every position, picture and text, and negative and large margins. They should also check that the plan streams with `watermarkBand` set, and that a watermark near the top still works when the first row clamps to 0. A broken watermark picture should still surface the same error. A drawing failure should still finish the encoder.